The ROI host test relies on a temporary-folder helper and a stderr-capture helper that live in the analyzer app test directory, even though other test areas need them too. It also has to invent a client number and pass it to the host process itself. The shared test support now provides both helpers, and the host process picks its own client number. This test should use them and keep its exact console-text check. If the host fails to start, the report should show the host's error output.

Today the fixture's SetUp builds a HostProcess from ZTR_HOST_PROGRAM, a number from unique_client_number(), the input and output paths, and folder.file("host.log"). If the host never becomes ready, it dumps that log file. The folder is a TempFolder. The visible-ROI test wraps convert_visible_rois_to_volume in a StderrCapture and expects exactly "start transfer... end\n". Both helpers come from headers local to the app tests, and picking a client number is each caller's job. That is probably why these tests depend on each other and repeat the same setup.

HostProcess now chooses its client number, so I drop the argument and keep using host->client() when initializing the IPC client. The host's error output now appears to land beside the given log path with a ".err" suffix. So on failure I read folder.file("host.log.err") rather than the plain log, which would probably not explain a failed startup. The session tests call host->log() instead. Reading the file directly does the same job here and keeps the message in the shape it has today. I should still check that the suffix is right.

The rest is mechanical. Include the shared temp-dir and console-capture headers, replace the old stderr_capture include, and switch the member to ztr::test::TempDir and the capture to ztr::test::ConsoleCapture. The new capture has to catch the same stream and return the same text from finish(), or the exact-string check breaks. That check, together with the host reaching ready and the channel count becoming 2, is what the test must keep proving.